The settings-write class keeps its per-operation state in private members whose names say little. `node_` does not say which device it refers to. `span_` and `lineChanged_` sit beside public accessors spelled differently, `SpanValue()` and `LineChanged()`. Anyone reading the write sequence, the line-follow logic or the calibration entry point has to work out what each field holds. These members should be named after what they mean, and the two with accessors should share the accessor's name. Behaviour must not change at all: write order, line switching, node forgetting and messages stay exactly as they are.

SettingsWrite holds four pieces of state per operation. `node_` is the tree node captured in `Start` from `window_.SelNode()`. `limit1First_` records, in `Next`, whether threshold 1 is written before threshold 2. `span_` is the calibration value that `ApplySpan` stores and the `woSpan` step sends to `RegConc`. `lineChanged_` is set in `FollowLine` when the low byte of `RegLine` differs, and it is read in `End` and `TimedOut` to decide whether to drop the device and reopen the bus line. Everything works, but the names are the weak part.

`node_` is the worst. In `FollowLine` and `End` it is compared against `window_.SelNode()`, so there are two nodes in play: the one being written and the one currently selected. A bare `node_` makes `node_ == window_.SelNode()` read like a tautology. The header comment has to explain that it is "the device the operation writes to". I want the name to carry that, so it becomes `WriteNode_`.

For `span_` and `lineChanged_`, the public accessors already chose the vocabulary: `SpanValue()` and `LineChanged()`. Matching the member names to them, `SpanValue_` and `LineChanged_`, means a grep for either word finds both the accessor and its backing field. `limit1First_` has no accessor, but I give it the same capitalised form, `Limit1First_`, so the four operation-state fields look alike.

I could rename the accessors down to the member style instead, but that spreads the change to every caller of `LineChanged()` and `SpanValue()`. The accessor names are also the better of the two. I leave `op_`, `bus_`, `window_`, `m_` and `sent_` alone. They are injected collaborators or plumbing rather than operation state, and renaming them adds noise without making anything clearer. The mixed style that results is a deliberate line between the two kinds of member, not an accident to tidy now.

The change touches three places: the header's member declarations plus `ForgetAll` and the two accessors, the write source (`Start`, `Next`, `FollowLine`, `End`, `TimedOut`, `Forget`), and `ApplySpan` in Calibration.cpp, which assigns the span. C++ allows a member `LineChanged_` next to a method `LineChanged()`, so the two do not collide. The longer name pushes the return ternary in `End` wider, and I realign its continuation line. Since the old names disappear from the header, the compiler reports any use I miss. That gives me confidence the rename is complete without hunting by hand.

No logic moves, so there is nothing new to test. The existing behaviour is what must stay pinned. The limit ordering should still follow the comparison against `Regs[RegLimit2]`. A changed line should still end with `RemoveDevice`, a reset flag and `ReopenBusLine`, and a timeout should do the same reopen. A `Forget` on the write node should still null it, so a later rename or read-back is skipped. The span written for `woSpan` should still be the truncated value accepted by `ApplySpan`. If tests cover these paths they should pass unchanged. A clean build plus those runs is the check I rely on.